Opening a song is slow because every sprite sequence image is decoded up front, even though many frames are shown later or never. Each image should be read only when it is first shown, and still from the folder where it was named. A report about an unreadable image should name the full file path.

Today LoadSequence calls ReadImage at once on the first sequence file of each hold span, keeps the result in owned, and pushes one shared pointer per hold step into images. Decoding is most of the time spent opening a song. To defer it, I store an empty Image per hold span together with its file's path in an unread slot, and I map each images entry back to its owned index through sources. Track reads that source just before it becomes current, and Images() reads everything, because callers such as the manager probably inspect all frames. The first image is read right away since it gives the baseline and the first frame. Path resolution is the edge case. The current directory changes between load and display, so I join relative names onto current_path at load time and fall back to the bare name if that lookup fails.

Because of this, the report now carries a whole path. The manager test has to check for a leading "/" and the "/a1_slr_00.png: " fragment instead of the bare relative prefix. AddImage must also push an empty unread entry and sources indices, so that Read stays a no-op for images given directly. A sprite test should show that frames after the first reflect file changes made after loading, even from another directory. That means a rewritten file shows its new content, a deleted one comes out empty, and the loop returns to the first frame.